When the server closes the connection before any byte of the answer arrives, the sync error line sometimes says "before the whole answer came" when it should say "before the answer". This happens once the transport has stopped resending over that connection. The line should name the real cause whether or not any of the answer had arrived.

Today transportFailure maps ContentReSendError to "the connection closed before the answer" and RemoteHostClosedError always to "the connection closed before the whole answer came". The transport resends a request a few times when its connection closes early. After that it reports the close itself as RemoteHostClosedError, even when nothing of the answer came. So the same fault gives a message that suggests a partial answer. I distinguish the two cases by whether the reply carries an HTTP status code: a valid HttpStatusCodeAttribute means the answer began. This check is cheap and reads only the reply. Trusting the error code alone is what got it wrong. I also extend the comment above the function to describe this second way the transport reports a close.

For a test, I set the server to close connections and run the sync seven times in a row, so the attempts run past the resend limit. Every run must log exactly "sync response error: the connection closed before the answer". After the fault is cleared, a sync must return its page again. The truncated-body case keeps the old wording, since the status code is probably valid there.